A compound-file (OLE/CFB) document whose root directory entry carries left or right siblings is mishandled when opened. Per MS-CFB 2.6.2 the root is the first directory entry and stands alone, but libgsf follows those siblings and then loses the entries it builds for them. Fuzzing turned this up. Such files should be refused cleanly with the usual "compound-file structure is damaged" style of error before libgsf gets to them. Readable, well-formed files must open exactly as they do today.

Today the CompoundFile constructor checks the file size and then hands the path straight to gsf_input_stdio_new and libgsf's OLE reader. Nothing looks at the directory first, so a root entry with siblings reaches libgsf, which walks those sibling links as though they were normal tree edges. Fixing libgsf is not something I can do from here. The cheapest reliable guard is to read the header myself just before opening the gsf input and throw CfbError if the root entry's sibling fields are not NOSTREAM (0xFFFFFFFF).

The check reads the first 0x34 header bytes. It takes the sector shift from offset 0x1E and accepts only 9 or 12. It takes the first directory sector from offset 0x30 and places it at (sector + 1) << shift, with the +1 accounting for the header sector. At that position it reads 0x50 bytes of the root entry and tests the left and right sibling fields at 0x44 and 0x48. A small little-endian helper keeps this independent of host byte order.

Any short read or unexpected shift just returns, so libgsf still gets to produce its own, probably more specific, error for broken headers, and I don't duplicate its validation. I compute the offset in 64 bits so a large sector number can't overflow before the seek. A seek past the end simply yields a short read and falls through.

Tests should cover three cases. A valid file must still open. A file whose root has a left sibling must throw, and the same goes for one whose root has only a right sibling. A truncated header or directory must still produce libgsf's error rather than the new message.